Pressing F1 in the lazy tree gives no help specific to the node and column under focus. Only the control-level help is shown. Per-cell help topics are wanted, falling back to the node's parent and then to the controls. Separately, platform tree-view queries for an item's rectangle, the next item, or an item itself go unanswered, so accessibility and automation tools cannot navigate the tree.

Right now the tree has no way for its owner to supply a help topic for a particular node and column. So F1 probably resolves help only through the standard control chain. I'll add a std::function event, matching the style of the existing handlers such as OnKeyAction and OnColumnDblClick. It receives the sender, the node, the column and an int by reference. A result of 0 means "unresolved": I then ask again with the node's parent and, once the root is reached, fall back to the control's own help context. A virtual method would also work, but an event fits how users already hook this class. The F1 handling itself, probably in key or help processing, still needs wiring.

For the tree-view queries I'll add a protected TreeViewMessage(TMessage&) that returns true when it handles a query. The window procedure should call it before the default handling. Tests should check parent fallback with column preserved, 0 at the root, and that an item rectangle matches the node's display rectangle.